When run without --conditions, the command-line tools (backtest, filter and the wheel commands) tick every condition. The condition page in the window starts from the ticks it last kept, so the CLI and the window give different results for the same data. The CLI should start from the window's kept ticks, and tick everything only when the window has kept none. A custom zone's condition stays unticked while that zone has no members.

Today, with no --conditions given, ConditionOptions::Ticked builds a default FilterSettings and calls FollowCustomZones. That makes the custom zone conditions, starting at condition 13, follow whether each zone has members, and every other condition is left at its default. Nothing reads the ticks the window saved. I will add TakeKeptTicks next to FollowCustomZones. It runs after FollowCustomZones and copies each kept tick, with one exception: a custom zone with no members keeps its condition unticked. This mirrors the page, which keeps that tick box disabled. I will not replace FollowCustomZones outright, because a stale kept tick on an empty zone would then turn the zone back on.

The zone index is n − 13 + 1, so anything below 1 is an ordinary condition and always takes the kept value. Ticked now needs the database to call LoadSessionState. Its signature changes, and so do the callers in backtest, filter and the two wheel commands. If no state has been kept yet, the old all-ticked default stays in place. A test should save a scheme that unticks condition 1, then run backtest. It should check that condition 1 is unticked, condition 2 is ticked, and condition 13 is unticked for the empty zone I.